During an offline render with arranged sections, the render's thread switches the tape machine's speed, track drives and output drive for each section's desk. At the same time the message thread's tape panel keeps reading those values every few milliseconds. Today the tape machine's control view is plain fields that only the message thread is supposed to touch, so these concurrent reads are data races. The panel must be able to read the machine at any time during a render and only ever see one section's complete value. The live desk's settings must be back once the render ends.

Right now the TapeMachine control view (speedIndex, quality, trackDriveDb, bankTrackDriveDb, bankOutputDriveDb, activeDriveBank, outputDriveDb) is plain int32_t and float. The class comment says the setters run on the message thread only, and publishChanges assumes that thread is the single writer. A sectioned offline render breaks that assumption. Its thread applies each section's desk, including setTapeSpeed and the drive setters, while the message thread's tape panel keeps reading the same fields through the console surface. Nothing orders those accesses, so the reads are formally undefined behaviour and could in principle see torn or stale values.

I don't need a lock or a second hand-over record. There is still only one writer at a time: the render owns the engine while it runs, and the message thread owns it otherwise. The reader only needs each field to be individually atomic. I'll make the control-view fields RelaxedValue, which other code already uses for published meter values. That means moving the header somewhere the tape machine can include it; those includes become "dsp/RelaxedValue.h". Relaxed ordering is enough because the panel only displays these values. The audio thread still gets a whole, consistent state through the pending sequence record, so that path stays untouched. I'll update the class comment to say the setters run on one thread at a time (the message thread, or an offline render's thread), and the publishChanges comment to say "the thread of the setters" instead of the message thread.

Changing the field types has knock-on effects. Anything that passed the float arrays as const float* breaks, notably fixed3List in the state-text writer. That function becomes a template that converts each element to float before formatting. Other readers that do arithmetic or take addresses of these fields still need a look. The console surface's tape snapshot probably copies through the implicit conversions.

The test should set up two sections. One keeps speed 1 with drives at 0; the other has speed 2, track 3 drive at 6 dB and output drive at −3 dB. The live desk is restored to speed 1 with zero drives. A thread builds a ConsoleSurface and calls tapeMachine() in a loop while renderOnThreads runs. Every reading must match one section's value for each field, the reader must complete at least one read, and afterwards the machine must hold the live values again. Running it under a thread sanitizer is where the race would actually surface.